Today, when a QlmParallelFor::Background is destroyed without Finish (because the caller hit an error, or its owner went away), it still runs every remaining item to the end before returning. That wastes time, and it keeps work going for something nobody wants any more. Leaving the items unfinished should start no further item. It should wait only for the items already under way, drop their exception, and keep the first item error reaching Finish as before.

The destructor's comment says it "finishes the items left without reporting them", and the current test pins that: after a Background of 300 items goes out of scope, it expects all 300 to have run. I want destruction to behave like Cancel then Finish without reports. No new item starts, and the destructor still waits for the running ones so they don't outlive what they use. The header comment for `work` should also say that it is kept until the items finish, so a caller can capture what the items need by value, as the example with `job` does.

The test can't expect an exact count once items stop early, because it is a race. So I count items started and items finished, with a yield between the two, and require the counts to match. That catches any item still running after the destructor returns. When the parameter is one thread, no helper starts anything before Finish, so nothing should start at all, and the test can expect zero started. The existing check that the first item error reaches Finish stays as it is.